Two launchers started at once can both download a patch into the same folder, and their files end up mixed or overwritten. The launcher should refuse to begin a download when another launcher already holds that download folder, and name the folder in a "folder busy" error. Separately, the update check (catalogue fetch and game digest) can take a noticeable time with nothing on screen. When it runs longer than about a second, the person should see that updates are being checked and be able to cancel.

Right now the UserInterface base has no way to carry a folder claim to the download page, and it does not let a front end show or cancel the initial checks. DownloadPageLogic::OnSetActive closes any old queue and starts the worker without asking whether the folder is free. I want the update flow to own the claim, because it knows when the wizard starts and ends, and I want each front end to pass it through. So the base class keeps a DownloadFolderClaim that can be set and read. The console wizard then passes ui.FolderClaim() to its logic, and the Qt wizard gets it through m_folderClaim and CreatePages. The claim can be empty, and an empty claim means nothing is checked.

In OnSetActive, a refused claim should set a kBusy failure, show kMsgFolderBusy with the folder, enter kFailed and return false before a new queue or worker is made. A test should pin down three things after a refusal: no worker, no request, no file written. A later activation that is allowed should then download normally and ask again. RunChecking gets a default that runs work on the calling thread and never cancels. Front ends can override it, and a test double that raises stop should return false.